The full-size render computes the radial mirror's displacement one pixel at a time in its generic per-column loop. The other steps, like sampling at places, already have an AVX2 kernel next to a scalar baseline. Radial renders should get the same vector path, so that big photos render faster. The output must stay bit-for-bit identical to the scalar result, including which pixels are flagged as not moving, and a test should check this.

Today each row of RenderFullSize walks every column through a switch on the tag. The Radial case computes k = b / (0.0001 * (dx² + dy²) + 1) from cx - gx and cy - gy, then builds the photo place from the displacement. That is scalar work repeated for every pixel, and cx - gx and its square are computed again on every row. I plan to hoist those into per-column arrays once. Each row then calls a RadialPlaces kernel, picked by ForThisProcessor like SamplePlaces, which fills px, py and still for the whole row. The generic loop skips Radial. I am keeping the exact operation order: ox2 + oy², times 0.0001, plus 1, divide, then (g + d - origin) * toPhoto + offset. I use mul and add, not FMA, so every lane rounds the same way as the scalar tail and as the old code. Otherwise the baseline and AVX2 builds could differ in the last bit. The still flag has to match the scalar test dx == 0 && dy == 0, so I use an ordered-equal compare and movemask.

The test needs a row whose length is not a multiple of four, so the scalar tail runs after the vector part. It should also contain the exact centre, where ox is zero, and cover oy both zero and nonzero. The centre should be flagged still only when oy is zero. The test compares px, py and still between the two kernels with exact equality and skips when the processor has no AVX2.